The update dialog shows release dates in a fixed English-style "day month year" order, which looks wrong when the program runs in another language. The date should follow the user's locale, with the order and wording that locale expects, as other dates across the app should.

Today UpdateDialog::displayDate parses the release date strictly as yyyy-MM-dd. If it is invalid, it hands back the raw string. If it is valid, it formats the date with the hard-coded pattern "d MMMM yyyy". The comment says the month name should follow the program's own language. A fixed pattern still forces day-first ordering and plain spaces as separators, whatever the locale. So I will let QLocale() build the string using QLocale::LongFormat. That gives the month name, the field order and any locale-specific words together, instead of a pattern that only suits some languages.

The strict parse and the fallback to the raw string for invalid input stay as they are. I need to include QLocale. The same fixed-pattern problem affects the last-checked time in UpdateChecker, the file modification times in the results rows, and the manifest description, so those get the short locale format. Any test that compares exact date text needs to set a known locale first, since the output now depends on it.